When a tag has one damaged frame, for example a compressed frame whose data will not inflate, opening the file throws. The engine is left active with no open or read events, and every frame after the bad one is lost. Other damage is hidden instead: a frame whose declared size runs past the tag is kept cut short, and a tag that runs past the file's end is clipped without a word. I want the readable frames kept and the events to fire as usual. I also want each file to report whether its tag was read cleanly, and if not, what went wrong, at which byte, and how far reading got.

Today `SetActive(true)` on a tag holding a `COMM` frame flagged as compressed with "not zlib" as its data throws `Exception`. The `TALB` frame before it is read, so `Album()` works, but nothing after it is. `OnFileOpen` and `OnReadTag` never fire, yet `Active()` is true. The engine ends up half-open and tells the caller only through an exception. The other damage cases go the opposite way. A `PRIV` frame claiming 5000 bytes is kept with a `DataSize()` of 3, and a header that counts 4000 bytes when the file holds only 12 after it is clipped with nothing said. So damage is either fatal or invisible, and neither serves a tool meant to inspect broken files.

I want the open to complete normally: both events fire, so the counter reaches 2. Damage goes into a read report with a `complete` flag, a readable `problem` message and an `accountedEnd` byte. I could keep throwing and only improve the message, but the caller would still lose the frames after the damage and get no events. Keeping the truncated `PRIV` frame is also wrong, because it shows bytes that were never really that frame's data. The line I'd draw depends on whether the frame's size can still be trusted. A corrupt compressed body sits inside a frame whose size is sound, so reading can skip it and go on to `TIT2`. A size that runs past the tag leaves the rest unparseable, so reading stops there and the frame is dropped, leaving a count of 1.

`accountedEnd` should be the end of the last stretch read cleanly. For the corrupt `COMM` that is 10 plus the size of the `TALB` frame, the same byte the message names as the frame's start. For the oversized `PRIV` and for the tag cut off by the file end, it is 22. `TagSize()` must keep its current meaning: the full declared body in the compressed case, and still clamped to the file in the short-file case, with `Padding()` still 0. The messages name the frame ID and its byte, or the two byte counts, because people read them directly.

The dump tool needs to show the report too: a `read` object in the JSON, and a "damaged: ... read as far as byte ..." line in the text header. I'm sharing the header-size constants through a layout header so the reader and writer agree on them. The tests should pin the exact message strings, `accountedEnd`, the event count, the frame count, and that `Title()` survives the damaged frame.